The map registry keeps one slot per first hop of a path. It grows that table until the path's first hop fits. A path that comes from a descriptor can start with any number, though, and a large first hop such as 0x66666640 makes the registry allocate a table billions of entries long. Registering a model under such a path should cost no more than registering one under a small endpoint id. Lookups and removals should still tell apart two different far paths, and should not confuse a far path with a path whose first hop is small.

Today MapRegistry::add resizes m_table to first + 1 whenever the first hop is past its end, and then pushes into m_table[first]. indexOf, remove and find also index m_table straight by path[0]. The only hop that add turns away is the end mark 0xFFFFFFFFu. So 0xFFFFFFFEu would ask for a vector of about four billion buckets. That is really a crash or a huge allocation, driven by whatever number a descriptor happens to contain. The direct indexing assumes first hops are small endpoint ids, and descriptor-supplied paths break that assumption.

Buckets only narrow the search, because indexOf already compares the whole path with samePath. That means I can cap the table instead of switching to a map. I'll add a fixed bound of 4096 and a small helper. It returns the first hop when the hop is below the bound, and otherwise returns the bound, so every far hop shares that one bucket. The table then never grows past 4097 entries. Keeping the vector keeps the fast path for ordinary ids. The cost is only a linear scan within the shared bucket, which should rarely be crowded. Every place that indexes m_table has to go through the same helper: add, remove, indexOf and find. If even one of them still used path[0] directly, it would index out of range.

The test should register two far paths, 0x66666640 and 0xFFFFFFFE. Each should find its own model. A path starting at 4096, which lands in the shared bucket but was never registered, should find nothing. Removing one far entry should leave the other findable. This pins down that sharing a bucket never mixes up entries. The end-mark early return in add stays as it is.